Compiling a line is slower than it needs to be because every token holds its own heap copy of its text. Tokens should refer to the line's text instead. Substituting a `#constant` into an expression and joining adjacent string literals with `+` must still give exactly the same results as they do today.

In `constantExpressionType`, I build the lookup key with `u"#" + t.text`. When a constant has no numeric type, I copy `c->text` into the token, turning it into a `String`. `joinStringLiterals` copy-initialises a `std::u16string` from the current token's text. All three rely on `LexToken::text` owning a string. Once it is a `std::u16string_view` into the line buffer, the concatenation and the copy-initialisation no longer compile, because the string constructor from a view is explicit. Assigning `c->text` would still compile, but then the token would point into the constant's storage. Whether that storage stays put while the line compiles still needs a look.

So I build the key by appending the view to a `u"#"` string, and construct the joined text directly. For the substituted text, I store it through `keepLineText`, which keeps it until the next line is lexed. That matches how long a token lives, and it avoids depending on how long the constant table keeps its text. Tests should cover a string constant and a numeric constant substituted into an expression, an unknown constant still returning `ErrUnknownConstant`, and `"a" + "b"` joining into one string.